The shop's short tips (such as "needDifferent" after a run of identical purchases) do not come up like the game's other special messages. The shop only passes a key and a position to the tip screen and never uses its configured messages file, text width or visible time. The shop's tips should appear in the real tip panel, placed and timed as its "SpecialMessage" entry says.

Today ShopSpecialMessage reads messagesFileName, textWidth, x, y and visibleTime into its own fields, but Show uses only x and y. It sends "special key,x,y+yOffset" to ShopTipsScreen2, and it bails out if a "SpecialMessage" receiver already exists. The messages file, width and time are parsed and then ignored, so the tip depends on whatever ShopTipsScreen2 does with that string. Rather than adding a second way to build the panel, I hold a SpecialMessageSettings built from the same element and hand Show the key and yOffset, keeping only the check that ShopTipsScreen2 is a receiver. The old "SpecialMessage already up" check goes. I still need to look at whether the shared Show deals with a panel that is already standing.

The FishShop test has to change with this. It needs a tips file, the SpecialMessageTemplate, a font, and a ShopTipsScreen2 that makes a "SpecialMessage" receiver on "create top instance", cleared after each purchase. It should check that the tip shows on the fifth and tenth purchase, and that defineText [x] 300 and [y] 400 reach ShopTipsScreen2. Fonts are released in TearDown.